Sync status is only visible in the tray tooltip, and Preferences offers no way to see when notes last synced or to start a sync by hand. Worse, a sync password changed in Preferences is not picked up when the URL and user stay the same. The sync also follows whatever settings are being previewed, even ones never saved. Preferences should show the last successful sync and its outcome, live, and offer "sync now". The sync should follow only the saved account, including any new password.

Today `UseSettings` calls `FollowSyncAccount` whenever `FSyncMayStart` is set. `ApplySettings` is connected to the prefs form's `PreviewRequested`, and probably reaches `UseSettings`, so a previewed, unsaved URL or user already switches the sync account. The keeper's `SetAccount` also returns early when URL and user are unchanged. The password only arrives through a separate `SetPassword`, so a password changed on OK never reaches the sync.

I'll remove the call from `UseSettings` and call `FollowSyncAccount` in `PrefsActionExecute` only when `SettingsChanged`, right after the saved settings are loaded. I need to check that the startup path that sets `FSyncMayStart` still calls `FollowSyncAccount` on its own, because it can no longer rely on `UseSettings`.

The keeper's `SetAccount` now takes the URL as a string and reads the password from the keyring before comparing the whole account. So calling it again for the same URL and user is cheap when nothing changed, and it syncs when the password did. `SetPassword` goes away, and `FollowSyncAccount` passes `SyncUrl` directly.

For the status, I'll keep the open form in a `QPointer`, `FOpenPrefs`, so it clears itself when the dialog is destroyed. `ShowSyncStatus` forwards the localized last-success time and the outcome before its early return for `Syncing`, so Preferences also sees in-progress updates. `CreatePrefsForm` sets the pointer, pushes the current status if a keeper exists, and wires `OnSyncNow` to `SyncNow`. The null check matters because the keeper only exists once an account is set. Before that, the form gets no status and the button does nothing.

The existing test that used `SetPassword` should instead store the password in the keyring and wait for that to finish. It then calls `SetAccount` again with the same URL and user, and expects status `Ok` and a tray tooltip containing "synced". That pins down the path where the password changes on OK.